In the custom address format editor, the field cells in both the palette and the layout grid are a fixed width. Many field names are longer than that, so they appear cut short with an ellipsis, and the user only sees the full name by resting the pointer on the cell for a tool tip. Every field name should show whole, in the palette and in the layout alike. Cells may still be no narrower than they are today, and the two grids must grow so that every cell stays visible in the editor.

Today every geometric calculation in the grid view uses the constant kWidth, taken from CAAddressFormatGrid::kCellWidth. That covers sizeHint, cellRect, the hit test in cellAt, the tool tip placement in event(), the painted grid lines, the drag highlight, the swap-source fill, and the drag pixmap with its hot spot. Text is fitted to that width by shownText. Any name wider than the cell minus kTextInset gets elided, and toolTipAt then offers the whole name. That fallback works, but for a long name such as "Assistant Name" the user has to hover just to read a field. With over forty fields that is tedious.

The cause is that the cell width is fixed while the names vary with the label font and the localization. The fix is to size the cell once, at construction, from the font's metrics. I add a static cellWidthFor(const QFontMetrics &) that walks CAAddressFormatGrid::paletteRows(), skips the negative entries (the separator rows have no field), and measures cellText for each category with horizontalAdvance. It returns the larger of kWidth and the widest name plus kTextInset plus 2. The extra couple of pixels is margin so that shownText's comparison never elides at the boundary. The constructor calls it after setFont(labelFont()) and keeps the result in a new m_cellWidth. This means both the palette and the layout views compute the same width from the same font. The layout's cells therefore line up with the palette's, and anything dragged between them fits.

I could instead shrink the font or wrap names onto two lines. Both fight the fixed kHeight and make the grid harder to read. I could also compute widths per column, but a uniform cell keeps the layout a simple grid, so I keep every cell the same width. I keep shownText and toolTipAt rather than removing them. With a wide enough cell the tip simply comes back empty, but if the font later changes after construction, the elision and tip still cover it. toolTipAt has to use m_cellWidth - kTextInset, though, or it would still report names as cut short.

Every use of kWidth in the view moves to m_cellWidth. I also have to set m_cellWidth before calling sizeHint in the constructor, because sizeHint reads it there. The member defaults to 0, and dividing by it in cellAt or event() before it is set would crash, so the order matters. kHeight stays fixed. I expose cellWidth() in the header alongside cellWidthFor. The grid's overall width now grows by the extra cell width times CAAddressFormatGrid::kColumns. Whether the editor's own layout around the two views has room for that still needs a look. The minimum size should push it, but a fixed-size dialog would clip.

The existing test asserts that "Assistant Name" is elided and shown in a tip, which is exactly what should no longer happen. I replace it with a test that checks four things. First, the palette's cell is at least 70 wide, and the layout's cell equals it. Second, for every palette row with a category, shownText at the cell width minus 9 returns the name unchanged, and toolTipAt at the cell centre is empty. Third, more than forty names were checked, so the loop is not vacuous. Fourth, the palette and layout widgets are at least as wide as their cells, the layout reaching the right edge of its last column. The test file will need CAAddressFormatGrid.h for paletteRows and kColumns.